Setting a block of words from a map does not behave like a foreach step over that map. `set [k v] m` should give `k` the key and `v` the value of the map's first live entry, skipping removed entries, just as foreach does. It should also honour set's own rules. Without the any option, an unset value must raise script/need-value naming the word, and no word may be set before that check. With the some option, a none must leave its word alone. Any word count other than exactly two should raise script/invalid-arg. The only option keeps the current behaviour.

Today `copy_entries` has foreach's rules built in. It moves the cursor to the first pair and walks the entries, skipping any pair whose value is missing or removed and advancing the cursor's head index past it. Each key or value is assigned with `context::set` as soon as it is reached. Words left over after the walk get none. That fits foreach, but `set` has different rules. Without `any`, an unset value must fail before any word changes. With `some`, a none must not overwrite anything, and that should probably also cover leftover words, so no none-fill under `some`.

I'll make the walk a local lambda that takes a cursor and a callback and returns how many cells it handed out. The options go in as a small struct with defaults `any = true` and `some = false`, so foreach's existing calls keep their behaviour unchanged. When `any` is off, I run the walk on a copy of the cursor first, so the real cursor does not move, and raise need-value on the first unset cell, naming that word. Only after that check passes do I run the walk that assigns. An obvious alternative is to collect all the values into a buffer and then assign them. I don't want that: setting a word can run code, so each cell has to be read fresh at the moment it is assigned. Running the check pass and then re-reading costs little, since n is at most the word count.

A few edge cases. A none skipped under `some` still counts as given, so the return value is true whenever an entry was reached, even if every value was none. The check that every loop word is a word, and the clamping of n to the words available, both run before either walk.

In `set_words`, a map value without `only` goes down this new path. It requires exactly two words, raising invalid-arg on the block otherwise, with the `end < first` case guarded. It passes a copy of the map as the cursor.

Tests should cover these:
- the first live entry is taken past removed ones;
- a set-word key comes back as a word;
- an unset value raises need-value and leaves both words untouched;
- with `some`, a none keeps the old value;
- a one-word or three-word block raises invalid-arg;
- `only` still assigns the map as a whole;
- foreach over maps behaves as before.